Several source files no longer match what the project's formatter produces. Includes are out of alphabetical order and long expressions are wrapped by hand. Running the formatter should leave the tree untouched, so that real changes are not buried in layout noise. Program behaviour must not change.

In main, the standard includes list memory before cstdio, which breaks alphabetical order within that block. The usageError call for a bad --coefficients file is also wrapped so that the ternary's second branch is pushed far to the right. It is easy to misread whether the concatenation of "wrong format, " and error->detail belongs to the branch or to the whole argument. It belongs to the branch, because + binds tighter than ?:. I am only sorting the includes and rewrapping the call the way the formatter would, not rewriting the expression. That keeps the message text and the Open-versus-format choice exactly as they are.

Swapping two standard headers cannot change meaning. The same cleanup is probably needed in the field logger's start message, the coefficient-file parser's lineAt lambda and its error return, and the site publishing code. Those are also purely layout changes. There is no new behaviour to test. The checks are that the code still builds and that running the formatter over the tree reports no further changes.